When a JPEG is decoded with mipmaps, level 1 is only built after all of level 0 has been written, so the whole top level is read back from memory a second time. For large images this wastes memory bandwidth. Level 1 should be built while level 0 is still being decoded, and every level must stay identical to what halving already produces.

Right now `HalveImage` works only on whole images. It works out the halved size, allocates its own buffer, runs `HalveRow` over every output row, and then moves the result into `out`. Output row y is built from source rows 2y and min(2y + 1, height − 1). Nothing in this lets the caller produce just the rows whose source rows are ready, so the decoder has no way to halve rows as they arrive. I will split the row loop into its own function. It fills a range of rows into a level that the caller has already sized, and it strides by `out.width`. `HalveImage` then becomes a thin wrapper that builds a local level, sizes it, halves every row and moves the result into `out`. Because the result is moved in at the end, `out` stays untouched if the allocation throws, as it does today.

The row function has to keep the clamping for odd heights and for 1-high sources, and it depends on the caller having sized `out` correctly. On the decoder side, `DecodeJpeg` needs to be told about rows as they land. A sink then halves each pair of rows once both are complete. The level vector must be reserved up front so that `top` does not move. A test should check that every decoded JPEG level matches `HalveImage` of the level above it, including odd sizes, 1-wide, 1-high and 1 × 1.